The API's single shared dependency struct has turned into a grab bag: every area, the event stream included, receives every service and reads fields with prefixed names such as EventViewer and EventsKeepAlive. It should be clear what each area actually depends on. The events endpoint should take only its own set, meaning the bus, viewer, admin check, session validation and keep-alive interval, so that wiring and tests state exactly what it uses.

Today RunStream and registerEvents take the whole Deps. They read deps.Bus, deps.EventViewer and deps.EventsKeepAlive, and registerEvents copies all of Deps into a shared_ptr that the operation's handler keeps. The header is gaining per-area structs, and EventDeps carries Bus, Viewer, AdminAllowed, ValidateSession and a KeepAlive that defaults to 15000 ms. So here I switch both functions to take const EventDeps&, rename the reads to Viewer and KeepAlive, and make the shared_ptr hold an EventDeps. I keep the bus as a plain shared_ptr instead of the Needed wrapper. The missing-bus case is not a 503: the stream opens and then ends, and the existing early return already does that.

Other code has to follow. wireEventAuth now fills EventDeps::Viewer, and the events test sets d.Events.*, so Deps probably gets an Events member. Whoever calls registerEvents then needs to pass deps.Events instead of the whole struct, and that still needs a look. The tests should cover three things: a stream with no bus closes after its opening, a null Viewer falls back to a default StreamViewer, and the keep-alive interval actually comes from KeepAlive.